The playlist view works out in two separate places which rows a list of rows turns into once some entries are removed. Each place uses its own hand-rolled loop. That logic should live in one place, be shared by both, and be tested, so the two paths can't drift apart.

Today PlayListView::selectRowsLeft builds a QSet of the removed rows, sorts a copy, and shifts each wanted row by lower_bound. PlayListView::removeRows does the same job a different way: it walks every row of the model, counts removals, and merges against the sorted selection, tracking the current row along the way. The two need the same mapping, so I'll put one inline helper next to selectedRowsOf in the selection header. It takes the rows to map plus a copy of the removed rows, sorts and dedups that copy, and uses lower_bound both to detect removed rows and to count how many come before each row. It keeps the caller's order rather than sorting the output. The current index becomes a one-element (or empty, if invalid) list, so there is no special -1 handling.

The QSet include in the view goes, and the test file needs the header. Tests should cover: nothing removed; removals before and between rows; removal of the rows themselves; unsorted and duplicated removals; input order preserved; and everything removed giving an empty list.